A pod reply whose status line arrived as 200 but whose body the network then cut off still reports status 200 to everything that receives it. Any consumer that checks only the status can take a broken reply for a real answer. A cut-off reply should carry no status at all.

Right now `NetworkManager::networkReplyFinished` copies the status code straight into `HttpResponse` whatever the transport error is. The route line protects itself with a local `isComplete`, which requires `httpCode == 200` and `error == 0` before `guidOf` or `handleConnectReply` trusts the reply. That guard lives in one place only. Other callers that test `httpCode == 200` probably have no such check and still need a look. I would rather fix the response at its source. When the error is a transport failure, meaning above `NoError` and below 100, `httpCode` becomes 0. HTTP-level errors keep their code. With that in place the route line's helper adds nothing, so it goes away and both places go back to a plain 200 check. The body is only read on `NoError` anyway.

The test should drive a scripted pod that cuts the body after sending its status line. It should pin down that the finished response has `httpCode` 0 and `error` equal to `RemoteHostClosedError`.